The tray icon's tooltip shows only "The Vesperon", or "The Vesperon" plus a caution that the system may refuse to shut down or restart. It never shows how long is left in the countdown. While a countdown runs, hovering the tray icon should show the time remaining, with any caution kept after it.

Right now CountdownNotices::setToolTip writes the tray tip straight through m_window.sysTray()->setToolTip. For an empty reason it writes the bare Title. Otherwise it writes Title, then " - the system may refuse to shut down: " or "restart: ", then the reason. With two writers, whichever writes last wins. If the window also put the remaining time into the tip, the notices would overwrite it, and it would overwrite them. So I make the window the one writer. The notices only hand it the caution text through setTrayCaution, passing an empty QString to clear it. That lets me drop Title and the perchlet include from this file. The window keeps the caution and rebuilds the tip itself, adding the time left while its timer is active, on arm, disarm, each tick that changes the text, and in ExecuteKillJob.

Edge cases: clearing the caution while counting down must still leave the time in the tip. Disarming must drop the time but keep any caution. The tests' expected tips change shape too. A five-second countdown with a "challenge" answer should read "The Vesperon - 00:00:05 left - the system may refuse to shut down: authentication is required". A "yes" answer should read just "The Vesperon - 00:00:05 left".